Reading a file into memory has no size cap today. A huge or runaway file can exhaust memory and crash the app. Whole-file reads should refuse files above a size limit and report that the file is too large. Small list and settings files should get a tighter limit.

Right now readFileBytes opens the regular file and calls readAll with no check on size, and readTextLines just forwards to it. A multi-gigabyte file, whether placed there by mistake or grown by a bug, gets loaded whole. My plan is to give both declarations a limit parameter that defaults to memoryReadLimit() from read_limit.h. Existing callers keep compiling and get the general cap, while list and ini readers can pass the smaller ListFileLimit. In the implementation, the file's size is compared against the limit after opening and before reading. The read itself is also wrapped in a catch for bad_alloc, because a file under the limit can still fail to allocate when memory is tight. Both cases return nullopt, which the header comment should then name for the size limit too.

Other code has to follow. readFailure needs the same limit so the message can say the file is too large. overwriteInPlace reads the old contents too, so it needs the same check. Callers that write back after a failed read, such as the ini file and the list merge, must refuse to write so they don't wipe content they never saw. Tests should pin down that a file exactly at the limit reads fine, that one byte over returns nullopt, and that the failure text names the size as the reason.